Every titled window in Torremanta currently shows " — Torremanta" after its own title (for example "Partida — Torremanta"). Windows with a title should show only that title. Message boxes without a title of their own should still show "Torremanta", never the executable's name.

Right now preparar_aplicacion sets the name through QGuiApplication::setApplicationDisplayName. That does give untitled boxes the "Torremanta" title. The trouble is that Qt also appends the display name to every window that already has a title, so a window titled "Partida" appears as "Partida — Torremanta". What I need is the fallback title for untitled boxes without that suffix. If I set QCoreApplication::setApplicationName instead, boxes with no title of their own still get "Torremanta", and titled windows keep their own title alone. I will also rewrite the comment in the app code and the header's description of preparar_aplicacion so they say this, and drop the QGuiApplication include, which is no longer needed.

In the test file, the ElNombreYElEstiloDelPrograma test currently checks applicationDisplayName. It should check QCoreApplication::applicationName instead, and the include changes to QCoreApplication to match. The Fusion style check stays as it is. It may also be worth adding a test that a titled window's visible title carries no suffix.